The private data members of the registry classes (and the other test fakes, such as the fake HTTP client) use a trailing-underscore naming style. This is inconsistent with the naming convention wanted across the codebase. Rename them to plain names so the members read uniformly and match the project style. Behaviour must not change.

MemoryRegistry's header declares its state with a trailing underscore: mutex_, the three root Node pointers, handles_, nextHandle_, and the three counters. The implementation uses those names throughout, in the constructor initializer list, RootNode, ResolveLocked, OpenKey, QueryValue, SetValue, and probably the remaining methods. This is a pure rename, so I am dropping the suffix and leaving the types and default initializers alone, including nextHandle at 0x1000. Every use has to change with the declaration or the build breaks. So the .cpp and the sibling UriMonitorRegistry and FakeHttpClient get the same treatment in the same pass.

One edge case is a name clash. In UriMonitorRegistry, inner_ cannot simply become inner, because the constructor parameter is called inner and Handle already has an inner field. I am renaming it to wrapped instead. In FakeHttpClient, threads_ becomes requestThreads, because the destructor has a local named threads. Any accessors that return the counters still need a look to confirm that nothing ends up shadowed. No new test is needed; the existing suites should pass unchanged.